After switching the language, some command texts stay in English. These are commands that sit in no menu of the menu bar, such as the toolbar's Help and the items of the drop-downs. They should take their texts from the language pack wherever the pack has them, so the interface is translated consistently.

Today applyLanguage logs the language, calls ApplyLanguage over the frame, and then rebuilds the recent menus, refreshes the button texts and updates the tray. ApplyLanguage probably retitles only what hangs in the menu bar. So a command held in commands_ but reached only from the toolbar or from a drop-down keeps its built-in text. The fix is to walk commands_ after ApplyLanguage and read each command's "MENU" entry through packKey. When ReadPackText succeeds and the text is non-empty, I set it with packDisplayText. I skip ids for which IsExcludedMenuId is true, and I leave a command alone when the pack has no text for it, so it keeps its current text.

I do this here rather than in ApplyLanguage so that it runs on every language switch. The setup path also changes: the default language now comes from CurrentLanguageId instead of the setup default. Cancelling the setup therefore keeps the session's language. The window test should expect 1031 and "&Datei".